The codebase mixes British "colour" and American "color" spellings. The quantizer's histogram entry is ColourCount and its merge operation is MergeNearColours, while neighbouring types such as ColorValue and PaletteColors already use "color". Anyone calling the library has to remember which spelling each name uses. One spelling, "color", should be used throughout. The work-stopped tests should follow, so that they still build and still cover every operation that honours the stop flag.

The test file builds a histogram from a gradient picture and derives a palette from it. It then checks that each long operation throws WorkStopped once its flag is set. It names the histogram type ColourCount, calls MergeNearColours, and includes the picture helpers from "support/colour_pictures.h". Elsewhere in the project the same words are being respelled. ReduceToTarget now takes a vector of ColorCount. The reducer uses WorkingColors, MakeWorkingColors and step.color. The ciede2000 header moves under "color_science". The command-line tool calls MergeNearColors and reads the histogram out of AnalysePicture. Once those names go, this test no longer compiles against them, so it has to follow.

I keep the change in this file to spelling only. I respell the include to "support/color_pictures.h", change the two histogram declarations to ColorCount and change the merge call to MergeNearColors. I keep aliases for the old names out of this test, because the point is to make the tests speak the one spelling. I still need to check that the support header has really been renamed on disk, and that HistogramOfPixels and GradientPixels keep their names and return types.

The behaviour the tests check does not move. The first test still expects PaletteFromHistogram, RemoveUnusedEntries, MergeNearColors and both reduceTo targets ("<= 50 %" and "<= 1000") to throw WorkStopped, and it still expects no GIF to have been encoded. The second test still covers the stop that comes between one GIF and the next. Since the assertions stay as they are, a passing build with these tests green is enough to show the rename did not change the stop behaviour they check.